The reader can now take options, one to decode entity and character references and one to handle a byte order mark, but the fuzz harness still drives it only with the defaults. The new paths therefore get no random input. I want the fuzzer to exercise every option and check it against something it can trust. Decoding should give the same tree as plain reading, with each value decoded. A UTF-8 mark should act as if it were absent. A UTF-16 or UTF-32 mark should be a fault. Text, stream and piece-by-piece reads should still agree when options are set.

Today the harness reads each input through the text entry point, a stream, and pieces cut by sizes taken from the input. It checks that all three agree and that any tree holds together. It checks that every fault message is one it recognises: "Incomplete xml", the positioned "tag is already opened" and "tag is not yet opened", or the closed-at-zero and not-properly-paired kinds. Its helpers call `markup_reader_create(err)` with no options, and `expect_same_trees` compares values exactly. Nothing reaches `decode_references` or `read_byte_order_mark`.

One way would be to pass options through the existing checks only. That shows the three paths agree with each other, but it says nothing about whether decoding is right. So I want an oracle for each option that relies on the plain reader. For decoding, the oracle is a small decoder of the harness's own that works one character at a time. It handles the five entities, and `&#` or `&#x` followed by digits and `;` for a scalar value, encoded as UTF-8. It leaves as written anything that is zero, a surrogate, above 0x10FFFF, without digits, or without the semicolon. I cap the running value once it passes 0x10FFFF, so long digit runs cannot overflow. The header says names are not decoded, so the tree comparison needs a hook that maps only `a`'s values before comparing. I will add an optional function pointer to `expect_same_trees` that defaults to the identity. The comparison must also check that both nodes have a value or both lack one, and only then compare the mapped strings. Decoding must not change the fault or its message.

For the mark, a UTF-16 mark (FE FF or FF FE) or a UTF-32 mark (00 00 FE FF) must give no tree, fault kind `kNotUtf8`, and exactly the message "UTF-16 or UTF-32 byte order mark: only UTF-8 is read\n". That message also has to be accepted by `check_message`. Otherwise a UTF-8 mark is stripped, and the result must match a plain read of the remaining bytes. The header states that an empty text is no document while an empty stream is a bare root. So when the remainder is empty, I skip comparing faults and trees and only compare messages. An input that is only EF BB BF is the case this covers.

I also want a helper, `parse_with`, that reads with given options as text, in pieces, and as a stream, and returns the text's result. It should check that the fault carries the message written and that the tree holds together. The header also notes that a NUL byte in a stream drops the rest of its line piece, so I only run the stream read when the input has no NUL. For an empty input I return right away, because the text and stream paths legitimately differ there. The pieces helper needs an options parameter that defaults to empty, so existing callers stay unchanged.

Last, I read with both options together. There is no oracle for that case, so it only gets the agreement checks in `parse_with`. The entry point calls the whole options check before the existing checks.

The doc comment at the top should say what the options are checked against. The reader's other tests probably cover fixed cases with options separately. The fuzzer's job is to pin down the equivalences: decoded plain equals decoding, skipped mark equals no mark, and the other marks always fault.